When a script fails to compile, the syntax or parameter error names the statement and the message, but not where in the script the fault is. In a multi-line source the user has to hunt for it by hand. Every error raised while parsing a script should carry the position it was found at. That covers a bad token, a bad assignment target, a faulty expression, or a stray NUL character. Positions inside an expression should point into the whole script, not into the expression text. The caller can then report the line and column to the user.

Today the statement parser throws its errors without a location. Fail, FailAtKeyword and FailToken build an ESyntaxError from the message and the last statement and throw it as it is. The bad-target case in ParseAssignment and ParseFor does the same with _msgIdentExpected. The NUL check in ParseProcedure writes the position into the message text ("at position n+1"), but nothing a caller can read as data. Expression errors come out of BuildExpression and BuildStore. Those functions only see the text between tokens, so any offset they might give is relative to that slice and means nothing against the script.

The exception types now have SetOffset and PlaceIn, and the expression builder records offsets relative to its own text and shifts them by its trimming. So my part is to give offsets for the errors this file raises and to move the expression offsets into script coordinates. The scanner gains TokenOffset and BetweenOffset. BetweenOffset skips leading spaces so it points at the first real character of the between-text. Statement-level errors belong at the current token. I add a small ThrowAt helper that sets the offset and throws, so each Fail* stays one call. For the NUL case the offset is simply nul, the 0-based index. The message text keeps its 1-based position as before.

For expressions I add a Placed wrapper that runs the builder and, on EMathParserError, calls PlaceIn with the between-offset and rethrows. I chose this over passing a base offset into BuildExpression and BuildStore, which would change their signatures. PlaceIn presumably adds the base to an offset that is already set, and probably sets it when there is none. That needs a look, because a second PlaceIn on the same exception would shift it twice. Build wraps BuildExpression this way. The value in ParseAssignment's store form is wrapped at the between-offset of the value. ResolveTarget is wrapped at the target's start, since it can probably throw from inside the target text too. The target's offset has to be taken before Next() moves the scanner, so I keep targetAt. A store that returns false then fails with FailTarget at targetAt, not at wherever the scanner now stands. ParseFor still reads the offset before advancing.

Some errors might set no offset at all, for example from deeper helpers. For those, ParseProcedure wraps the scanning and parsing of the text and fills in the scanner's token offset when Offset() is still npos. I check for npos rather than overwriting, because an offset that is already set is more exact. The EOF branch, where the whole text is one expression, calls BuildExpression on the full Text. Its offsets are already in script coordinates, so that branch needs no PlaceIn.

Elsewhere, the eval object maps the offset to a line and column with LineColumnOf. That only holds if the text handed to the parser joins lines with exactly one character between them. So SourceChanged now uses JoinScriptLines, which blanks comments in place instead of removing them, and keeps the lengths intact. LocateError also refuses to locate when ParsedText differs from SourceText_, since offsets would then be wrong.

Tests should pin these cases. An unexpected token on line 3 should report line 3 and the column of that token. A bad expression inside an assignment should point at the offending character within the expression, not at column 1 of the statement. A bad array-store target should point at the target, not at the value. A NUL should give the offset of the NUL. An argument-count mismatch should point at the function name. A comment before the error must not shift the column.